The usage model knows only two sources, Claude and Codex, one per kind. Users who keep more than one Claude folder, for example a second account for work, cannot watch it. They cannot switch to it, have it checked for warnings, or see it beside the others in the tray. We want every Claude folder to be a source of its own. The user's choice of source should survive a restart, and adding or removing a folder while the program runs should take effect at once. A source whose folder has disappeared should give way to the main Claude folder's.

Today the model keys everything by SourceKind. The sources table, m_latest, m_activeKind and the alert memory calls all use it. selectSource stores rawValue(kind). loadOtherSource works out "the other" kind as the one that is not active, so the code assumes there are exactly two sources. A second Claude folder has nowhere to live: it would share the claude key with the first. The fix is to key by a source identity that carries a kind and a folder number. That is SourceId, which the header now includes in place of source_kind.h. Every map and comparison in the model moves to it.

The "other source" read has to become a loop. I will call it loadOtherSources. It reads every source in the table except the active one. Each source needs its own superseding task, so I keep a map of tasks keyed by id rather than a single m_otherLoadTask. Otherwise reading the work folder would cancel the Codex read. The callback also checks that the id is still in m_sources before recording, because the table can now change underneath a load in flight.

The table can change because the user adds or removes a folder at run time. The model gets a factory, set through setSourceFactory, that builds the table from what is stored. reloadSources builds it fresh, but a source that stays keeps its existing actor, and with it any load in flight. Recreating the actor would throw away its state and could release workers at awkward moments. After the swap I drop readings and other-load tasks for ids that are gone. I emit sourcesChanged, and readingsChanged only if a reading was actually forgotten. If the active source vanished, I select SourceId(kind), the kind's plain default, which for Claude is the main folder. I considered rebuilding the whole model instead, but that would lose the alert memory and the timer state.

Removal also breaks performLoad's use of m_sources.at(kind). A lookup that throws is wrong once a source can vanish between the snapshot callback and the isAvailable call. So performLoad looks the source up with find on entry and again inside the callback, and quietly returns if it is gone. This keeps the existing rule that callbacks look the source up rather than holding it, so actors are still released on the main thread. The same staleness applies at startup. A stored choice can name a folder that was removed while the program was not running. The constructor therefore falls back to SourceId(kind) when the stored id is not in the table.

For outside callers I keep activeKind() working as the kind of the active source. I add activeSource() and sourceIds(), the latter in map order, which the switch uses. selectSource persists storedForm(source) instead of rawValue. The inspect report probably wants the source's stored form, display name and folder as well. The read-only watch struct now holds a SourceId.

Tests should cover several things. Stored values should map correctly: "claude-2" to the second folder, a malformed "claude-02" to plain Claude, and a missing "claude-3" also to plain Claude. The stored string should not be rewritten. A further folder's reading should be published under its own id, and the choice should survive a restart. Once the folder is removed, the main Claude source should take over. It is also worth checking that a slow worker ends on its own after the model is destroyed.